The per-interface line metrics count address conflicts, but they say nothing about what a watch did with replacement controllers. Operators want each interface's metrics to also show how many replacements were readdressed and how many were held back and not readdressed.

In RecordControllers, the loop over the search's changes finds the interface index with PositionOf on change.row.via. It increments that interface's conflictEvents only when the change is a Conflict and the position is non-negative. Changes now come in three more kinds for a watch's own acts on replacements: Readdressed, Held and Proposed. Today those are dropped from the interface metrics. I plan to skip the change early when position is negative. Then I take a reference to the InterfaceMetric once and add to three counters by kind: Readdressed goes to readdressed and Held goes to notReaddressed. Proposed is only a dry-run suggestion with nothing sent, so I leave it uncounted. The code that marks a controller as not up is above this step and stays the same.

InterfaceMetric needs the two new fields, and whatever renders the metrics probably needs to show them. That still needs a look. A test should pin down four things: a Readdressed change and a Held change each increment only their own counter, a Proposed change increments nothing, conflicts still count as before, and a change whose via matches no interface touches no metric.